When a USB serial adapter is unplugged, its COM port closes with a "no longer available" error and stays closed. After plugging it back in, the user must reopen the port by hand. That is tedious, and harder still when the adapter comes back under a different tty name. The wanted outcome is that a port whose device is lost waits for that same adapter and reopens once it returns, wherever it reappears. Users who don't want this need a way to switch it off: an `AutoReopen` switch in the `[Ports]` section of the settings file, on by default.

Today this file does two separate jobs with sysfs. `UsbProduct` canonicalises the tty's `device` link and walks up to four levels looking for a folder with `idVendor`. There it reads `product` and `manufacturer` through a local `ReadAttribute`. That helper reads a short chunk of the file, keeps the first line, blanks control characters and trims the result. `GroupOf` uses the same reader for the 8250 `type` check. `LoadDefault` builds a default `TPortMapSources`, sets `SettingsFile` to `ProfilePath("c_28_zirk.ini")` and loads. Nothing outside can ask where that default device tree is. Nothing can point it at a fake tree either.

Reopening a lost device needs code outside the map to recognise the same adapter again, probably by its USB serial number. Finding that number takes exactly what `UsbProduct` already does: find the USB device a tty stands on and read a small attribute there. I don't want a second copy of the walk and the reader in the identity code, because the two would drift. So I'm moving both into a shared sysfs module as `UsbDeviceFolder` and `ReadSysfsAttribute`. My intent is that the walk keeps its current rules: stop at the nearest `idVendor`, so a device never borrows its hub's strings, and stay bounded for ttys that aren't on USB. `UsbProduct` then shrinks to combining product and maker as it does now. The `type` check switches to the shared reader, and `<fstream>` leaves this file.

The port code also has to load the map and identify devices against the same sources `LoadDefault` uses. Otherwise a fake machine in tests and the real one could get mixed up. I'm exposing `DefaultSources`, and `LoadDefault` becomes `Load(DefaultSources())`. For tests I'm adding `SetDeviceTreeForTests`, which redirects the sysfs and /dev folders. An empty string restores this machine's value, taken from a default-constructed `TPortMapSources`. The stored tree sits behind a mutex: it's a cheap guard if a lookup ever runs off the UI thread. `SettingsFile` in it stays unused, because the settings always come from the profile path.

The switch itself is one more branch in `ParsePortsSection`, going through `SwitchValue(...).value_or(...)` like `Scan` and `DemoPair`. An unrecognised value therefore leaves it on. `TNamedPorts` gains `AutoReopen`, defaulting to true. `Load` copies it into a new `autoReopen_` member, and `TPortMap` gets an `AutoReopen()` accessor. The windows read it when they start, so the header comment should say so. On Windows `[Ports]` isn't read at all, so the comment there should note that reopening is always on.

Elsewhere, the COM port class needs the waiting logic. On a lost device it marks itself waiting. On device-change notices and on a retry timer it looks for the returned adapter and reopens at whatever number it now has. It also needs a new device-identity module. Those live in other files.

The tests should pin down three things. First, the parse rules: default on, `AutoReopen=0` off, `AutoReopen=later` ignored. Second, that `LoadDefault` honours `AutoReopen=off` from the isolated settings file and reads as on again after the settings reset. Third, on a fake machine: two adapters with different serial numbers, each identified by its own; a udev-style symlink name leading to the same serial; and a node remade after replugging, which must still be recognised as the same adapter.